When a `vantorel` command needs the application and the session bus tries to start it, the start can fail. The program may die at once, exit at once, or fail to run at all. A common cause is that the bus's activation environment holds no display. Today the command still says Vantorel is running but did not answer, which is false and sends the user the wrong way. The command should say that the bus could not start Vantorel, give the bus's reason, and tell the user what helps.

Today `unansweredSentence` only tells a timeout-like reply from other replies. If `unanswered` sees NoReply, Timeout or TimedOut, it says Vantorel is running but busy. Otherwise it falls through to other sentences, and the one for an app that ended, `endedSentence`, is probably among them. A failed activation is none of these. The bus answers with an error of its own, in the org.freedesktop.DBus.Error.Spawn family, such as ChildExited, ChildSignaled or ExecFailed. These need their own sentence, and that check has to come before the `unanswered` check.

I will trust the error only when the bus sends it: the reply's service must be org.freedesktop.DBus, the error name must start with the Spawn prefix, and the message must be an ErrorMessage. That way an application that makes up such a name cannot steer the wording. The comment said text from the bus is never shown. It now has to allow one exception: the bus's own reason for a failed start. I will pass that text through `printable` and join the error name and message, or use just the name when the message is empty. The advice depends on the error. ChildExited and ChildSignaled usually mean the program had no display, so I add the dbus-update-activation-environment hint for DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. Every other Spawn error, ExecFailed among them, only suggests starting Vantorel from the desktop menu.

The tests need a private bus that reads its services from a folder we choose. `PrivateBus` should take that folder and write its own config. With it, the tests can cover a script that kills itself with a signal, a script that exits 1, and a service whose program does not exist. Each case should check the exit, the exact sentence with the bus's error name, the matching advice, and that no process is left behind.